Searching names with the find command is too slow on a large database. Every name is folded before it is compared, even plain ASCII names that could be matched directly. The transliteration is also set up before anything is read, and that setup alone costs more than searching a database that is all ASCII. I want the same results, ranking, namesake handling and year bytes as today, but much faster on millions of records. Damaged files must still be reported by table entry, and a transliteration that cannot be set up must still give a clear error.

For every table entry, rankNames reads the offset with readInt32, the name with readText and the year with readByte, each of them bounds-checked. It then folds the whole name, calls rank(folded, folded) only to reject it, and folds the base again before ranking. So every name goes through NameFolder::fold, and each query word is found with string_view::find in the order it was typed. Before any of this, find in the command line calls folder.ready(), so the transliterator is built even when no name needs it.

The cost is per name, and most names are ASCII and match nothing. I make folding lazy: NameFolder sets itself up on the first character beyond ASCII, and fold and foldWhole return false with err. NameQuery can then fail while it folds the typed words, so a constructor no longer fits. I turn it into NameQuery::fromTypedWords, which returns a bool and fills a default-made query. The find command has to report that error, still print usage for an empty query, and drop ready(). Any tests or callers that build a NameQuery or call ready() also need a look.

For ASCII names I skip folding and match as stored. Each query word gets a mask holding 0x20 where the word has a lowercase letter. An ASCII name byte ORed with that mask equals the word byte only for that letter in either case. Everywhere else the match is exact. Folded non-ASCII names are already lowercase, so the same test holds for them. I check words longest first, because the longest word is the likeliest to be missing. I write a plain loop instead of std::search or memmem, because names are short and a general search spends its startup on each one.

Before the exact check, a filter scans the name eight bytes at a time on little-endian hosts. It finds the NUL, notes whether any byte has the high bit set, and marks places where the longest word's first two bytes could begin. I use the zero-byte trick, which may falsely mark bytes above the first zero, so I mask everything at and after the first NUL. The lookahead word starting one byte on needs nine readable bytes, so the word-at-a-time loop runs only while nine remain. The tail, and every name on a big-endian host, falls back to a byte loop that always says the name may match. For a one-byte word, the second-byte mask is 0xff on both sides, so every place passes. Only a name that is ASCII and surely lacks the word is skipped without the full check.

Bounds checks move inline. I decode the offset myself in the file's ByteOrder. I reject an offset that is negative or not inside the file less one byte for movie files, and a name with no NUL before that end. Because of that limit, the year byte read at p[1] stays inside the file. The header count check stays ahead of the loop. WordStartFilter indexes word[0] of the longest word, which is harmless on an empty string, and find prints usage for an empty query anyway.

Tests should compare results with a plain fold-and-find reference. They should cover mixed-case ASCII names, names beyond ASCII, a one-letter word, and matches that straddle the eighth and ninth bytes. They should also cover names ending at the last byte of the file, a year byte that would fall outside it, and a bad offset reported by entry number. Finally, a transliteration failure should surface only once a non-ASCII word or name is reached.